Saving and copying need to do more than they do now. Some output is not a picture but a document, and it should be saved through an ordinary save-file dialog. That dialog should add the default extension and ask before replacing an existing file. Copying a picture should offer several formats at once, such as a bitmap together with vector forms, and plain text should be copyable too. The test doubles for dialogs and the clipboard must follow these interfaces. Tests must be able to tell which save dialog was used and inspect every format that was copied.

The fake dialog provider in this test support file now answers only one save dialog, the picture one. ExecuteSavePicture records the filter, the default extension and the proposed name, and it bumps saveCalls. If saveAnswers is empty it returns false, as a cancel would. Otherwise it takes the next answer, passes it through WithDefaultExtension and returns true. The provider interface now gains a general file-save call that TSaveFileDialog::Execute goes through, so the fake has to implement it or it stops compiling.

I give the new call its own answer queue, saveFileAnswers, and its own counter, saveFileCalls. That way a test can prove that a document save went through the file dialog and not the picture one, and the reverse. The bookkeeping and the extension rule are identical for both calls, so I move them into one AnswerSave helper that takes the queue and counter by reference. Copying the body would let the two fakes drift apart. lastFilter, lastDefaultExt and proposed stay shared, because a test only ever looks at the most recent dialog. An empty queue still counts the call and records the filter before returning false, so tests of cancelling keep working.

The fake clipboard has SetImage and SetData. Each holds one payload, and each wipes what the other stored. That cannot represent a copy that offers a bitmap alongside several byte formats, each under its own list of MIME types. The interface now takes a picture made of an optional image plus an ordered list of forms, and a separate text setter. The real clipboard builds one QMimeData from all of them. In the fake, SetPicture keeps the image and the forms. It also fills mimes with every offered type in order and sets data to the first form's bytes, or to empty when there are no forms. Existing assertions on mimes and data therefore still read sensibly, and a new Form(type) lookup returns the bytes of whichever form lists a given type. SetText resets the fake to a fresh state and then stores the text, so no earlier image or forms linger.

The busy check that throws EClipboardException goes into a small Open() helper that both setters call first. A busy clipboard then throws before anything is changed, just as before.

Tests should pin down several things. The right counter increases for each kind of save. A bare answer comes back with the default extension added. Forms keep their order, and Form finds bytes by type. A picture without forms leaves data empty. A busy clipboard throws from both setters and keeps its prior contents. The filtering clipboard wrapper elsewhere drops types it does not allow, and it should probably be checked to drop a whole form when none of its types remain.